Exporting the Checkout transaction grid to a workbook runs as a background command, but today the grid's view must not change while the export runs. If the user sorts, groups, hides a column or toggles the totals footer mid-export, the writer reads a moving target. The export should write the grid exactly as it looked when the export started, while the user stays free to work with the grid. The command-line export should keep producing the same workbook.

Right now writeExport and writeGridWorkbook take a const ui::DataGrid&. SheetWriter reads live state from the grid while it writes: viewColumns(), hasFooter(), isFooterVisible(), totals().amountField()/currencyField(), and it walks the rows through forEachViewRow. The header comment even states the constraint that the grid's view must not change while the command runs. Since the writing runs off the GUI thread, that is a real contract between the writer and the UI, not just a note. I want the command to work from a ui::ViewSnapshot taken on the GUI thread when the command starts. It carries the columns, the rows with their groups, footerShown and hasSums, the amount and currency fields and columnOf. The header forward-declares ViewSnapshot next to DataGrid. I add a writeGridWorkbook overload on the snapshot, and writeExport now takes the snapshot. The DataGrid overload stays for callers who hold a grid and can take the snapshot first. The underlying table must still not change, because the snapshot probably refers to its column data. The comment says so.

The CLI no longer needs a DataGrid at all. It builds the snapshot from the table through transactionGridSnapshot and reuses one settings object. Tests calling writeExport pass cxGrid1()->snapshot(). A new test should change the grid during an export, for example regroup or hide a column through the header menu. It should then compare the workbook's cells, rows and outline levels with the grid as it was at the start. The existing cancel-leaves-no-file test must keep passing.